Stopping a CalDAV request while it waits on the server does not work well enough. The session can ask to stop, but that question is only put when libcurl's progress callback happens to run, on libcurl's schedule rather than ours. So a user who stops an import or listing against a slow or silent server may be left waiting. A stop should take effect within a short, predictable time, about every 50 ms. The call should then fail as aborted (E_ABORT), not as a generic store error, and an abandoned listing should leave the calendar as it was. Later requests on the same connection should keep working.

Today `HttpConnection::Perform` runs each request with `easy_perform` on a reused easy handle. Cancellation goes through `CURLOPT_XFERINFOFUNCTION`. `Progress` reads `keepGoing` through a pointer stored in `Transfer`. When that function says stop, `Progress` sets `transfer.cancelled` and returns 1, and the failure is then reported as `ErrorKind::Cancelled`. The trouble is timing. libcurl decides when the progress callback runs, so how often we can ask is not ours to set, and a request stuck waiting on a quiet server may go a long while between chances to stop.

I want the loop that drives the transfer in my own hands. I'll give `Handle` a multi handle next to the easy one, created with it in `Perform`. Setup fails with the same "could not be set up" error if either handle is missing. A new `RunTransfer` adds the easy handle to the multi and calls `multi_perform`. It reads `multi_info_read` for the `CURLMSG_DONE` of our handle and returns its result. Between rounds it asks `keepGoing` once at least 50 ms have passed since the last ask, and returns nothing when told to stop. The other obvious option is to keep `easy_perform` and the progress callback and add a low-speed limit or shorter timeouts. That only changes when libcurl gives up. It does not let the session stop a request, so I'm dropping the callback, `keepGoing` and `cancelled` from `Transfer`, and `CURLOPT_NOPROGRESS`.

The wait between rounds needs care. If I always poll for 50 ms, I would ignore libcurl's own timers. A transfer that has just begun may have a short timer or none at all, and a fixed wait would then stall it. So I'll call `multi_timeout` first. If it returns 0, I loop straight back to `multi_perform`. If it is positive and under 50 ms, I poll for that long. Otherwise, including -1, I poll for the full 50 ms. `CurlApi` needs a `multi_timeout` entry for this, and probably the loader has to resolve that symbol too, which I still need to check.

There are a few edge cases. If `multi_add_handle` or `multi_perform` fails, I return `CURLE_FAILED_INIT` so the normal network error path reports it. The easy handle has to leave the multi on every exit path, whether the transfer finished, failed or was abandoned, because it is reused for the next request. A small scope guard calling `multi_remove_handle` handles that. An abandoned transfer means its connection is closed. `Perform` maps the empty outcome to `CURLE_ABORTED_BY_CALLBACK`, which is only there to get text for the detail message, and it checks `!outcome` rather than a flag to throw `Cancelled`. The existing clearing of header, error-buffer and postfield options still runs afterwards. In `~Handle`, the easy handle is cleaned up before the multi. That is fine because it has already been removed.

Other code has to change with this. The backend gains a `caldav::Options` constructor argument and a `SetKeepWaiting` override. It combines the caller's `keepGoing` with the session's keep-waiting function when it builds the client. `CodeOf` maps `Cancelled` to `E_ABORT`. The header comment should state the 50 ms cadence and that an abandoned listing is read again next time.

The tests should use a fake server that accepts a request and never answers, with `keepGoing` turned false from another thread. The call should end with `ErrorKind::Cancelled` promptly, bounded by a small multiple of the 50 ms interval rather than by any server timeout. A follow-up request on the same `HttpConnection` should then succeed. Through the backend, the same scenario should surface as `E_ABORT`, and a listing stopped partway should leave the calendar unchanged. Ordinary fast requests should still finish normally, showing that honouring `multi_timeout` adds no delay.